Today the debugger's command line accepts only our own options (`--port`, `--help`, `--version`). That causes two problems. First, Qt's standard options such as `-platform offscreen`, `-style Fusion` or `-reverse` probably get refused as bad options. Second, only environment variables let the program run without a display. I want Qt's options accepted and passed on to Qt, and misuse of them reported clearly with exit status 2. I also want a `--connect [N]` option that connects at start-up. Without a display, the program should say so instead of aborting. `--help` and `--version` should keep working on a headless server, and the help should mention both `--connect [N]` and `-platform offscreen`.

At present `ParseCommandLine` knows `--port N=DEVICE`, `--help` and `--version`, and it ends with status 2 on anything else. Qt's own options therefore probably never reach `QApplication`. `displayAvailable` in the runtime looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. As a result, a user on a server cannot simply pass `-platform offscreen`. Someone who passes `-platform xcb` with no X server named would still hit Qt's abort. There is also no way to ask for a connection from the command line, which is what a scripted bench run needs.

I will move the parsing onto `QCommandLineParser` rather than extending the hand-written loop. The parser declares Qt's standard options with their real arities, so it knows what each one does with its value. The parser must not consume those options: it only validates them and leaves them in argv, and `InitCVIRTE` then hands them to Qt. `displayAvailable` must learn to read `-platform` and `-display` from argv, taking the last one given and the next word as its value, exactly as Qt does. A platform named explicitly is trusted, except `xcb`, which still needs `DISPLAY` or `-display`. The no-display message changes to recommend `-platform offscreen`. `--connect` is recorded for `GetStartupConnect`, and `main` calls `ConnectAtStartUp` after the GUI and the COM choice are restored. That function checks the number against the COM port box's range.

The edge cases follow Qt's own reading rules:
- `-platform=offscreen` is rejected, since Qt takes the next word as the value. The hint should show the spaced form.
- `-reverse=1` is wrong because `-reverse` takes no value.
- A Qt option's value belongs to it whatever it looks like. So `-qwindowtitle --port` must not map anything, and the `-platform offscreen` that follows is still honoured.
- `--connect` accepts no number, or a COM number. `x`, `0` and `1000` must fail at parse time.
- A stray positional word is an error.

Every failure must leave no port mapped and no start-up connect requested.

The tests need to pin all of this down:
- A long mixed command line of Qt options plus `--port` parses to "go on" with status 0 and the mapping applied.
- The wrong forms each give 0 with status 2, leave the port on `COM_MAP_DEFAULT`, and leave `GetStartupConnect(nullptr)` at 0. Calling `ForgetChosenComPortDevices` between the two parses of Qt options keeps those cases independent.
- At the console level, `--help` mentions `--connect [N]` and `-platform offscreen`.
- A bad `--port` ends with "Try 'tarvikdebug --help'."
- An unknown `--colour` is named in the error.
- `-platform xcb -style Fusion --version` prints exactly the version line, with no display. This proves the parse happens before anything touches Qt's GUI.
- `--connect` without a display exits with 255 and a "no display" message rather than aborting.

Outside this file, the header comments for `ParseCommandLine` and `InitCVIRTE` need updating, along with the new `GetStartupConnect` declaration and the help text. I still need to check how `main` turns a failed `InitCVIRTE` into that 255 exit code.